Several tests record status events from more than one thread, and each one hand-rolls the same thing: a vector of strings, a mutex, and lock_guard blocks around every push, read and clear. This duplication is noisy and easy to get wrong. The tests should share one thread-safe event recorder, and their assertions should stay the same.

In the connection-threads test ASecondCloseDuringTheFirstMakesNoReports, the OnStatus handler locks a local std::mutex named guard and pushes the status text into a local vector. At the end the test compares that vector with the expected two messages. The telnet fixture does the same with EventLock and Recorded, plus Events and ClearEvents helpers that copy or clear under the lock. Both spell out the same locking by hand. I want a small shared helper in the tests support directory, EventLog, with Add, Events (which returns a copy) and Clear. Then the locking lives in one place. I'm choosing a named class over a generic guarded-value template because the callers between them need exactly these three operations.

In this test, the handler calls events.Add(text) and the assertion compares events.Events() with the same expected vector, "Disconnecting from 127.0.0.1." followed by "Not connected.". The <mutex> include goes away, and the handler's hold logic on stDisconnecting stays as it is. Events() has to return a snapshot rather than a reference, because the fixture reads it while other threads may still be adding. Other tests that still hand-roll the same pattern probably need a look. The existing assertions already pin down the behaviour, so I don't plan a new test.